When the replacement log runs out of room (a full disk, or a file size limit), the write fails partway and the log is left ending in half a line, which would run into the next line written once there is room again. The caller also gets only a generic refusal. Wanted: the log keeps only whole lines, and the failure says how many lines did get in, so a run can report which replacements are missing from the log.

Today `writeLog` writes the bytes in a loop. On a write that returns zero or less, it closes the descriptor and calls `refuse` with "Cannot write to the replacement log". If an earlier write was short, whatever part of a line it got out stays in the file. I will find the last '\n' before `done`, take the current offset with `lseek`, and `ftruncate` the tail back to that line boundary, but only when a partial line exists and the offset really covers it. Then I throw a `LogWriteError` that carries the error text and, probably, the count of whole lines kept. Checking free space up front would not help, because space can run out between the check and the write. Handling the failure where it happens is simpler. The callers that now count log failures per table need a look too.

The test needs a full disk without filling one. Setting `RLIMIT_FSIZE` to 1000 bytes does that: each 28-character line plus "\r\n" is 30 bytes, so 33 lines fit and the 34th gets 10 bytes in before the next write fails. `SIGXFSZ` has to be ignored or the test process dies, and both the limit and the signal handler must be restored before any `QCOMPARE`, so a failing check does not leave them in place. The test should pin down that `linesWritten` is 33 and that the file holds exactly 33 whole lines.